The SDL window presenter always opens as a normal window at the size it is created with. There is no way to have the output fill the whole screen. Users running it as a display or kiosk want the presenter window to open fullscreen on request.

Right now open_window_presenter sets up the SDL video subsystem, creates the window through create_window with a given width and height, and sets nearest-neighbour scaling on the source texture. It then shows the window and hides the cursor. Nothing ever asks SDL for fullscreen, so the window stays at its created size. I'll add a bool parameter to open_window_presenter. When it is true, I call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP just before SDL_ShowWindow. That way the window appears already fullscreen. Desktop fullscreen keeps the current display mode and does not switch video modes, and the texture already scales with nearest filtering, so pixel output should stay crisp.

I'm leaving the return value of SDL_SetWindowFullscreen unchecked. If it fails, the window simply stays windowed, which is better than aborting. Every caller of open_window_presenter, and its declaration in the header, still needs a look so that the new argument is passed through. That argument probably comes from a new command-line option. A test should check that the non-fullscreen path behaves as before, and that requesting fullscreen leaves the window flagged fullscreen-desktop.